CComplex values cannot be passed to std::format today. The only ways to print them are the shared print buffer and the stream inserter, which always write fixed six-decimal text such as "-3.000000 +j4.000000". I want std::format support, offered as an opt-in header. Each part should honour the usual float spec: type, precision and sign. Fill, alignment and width should apply to the whole "re +jim" text. A plain {} should read back bit for bit through operator>>. Specs that make no sense for a complex value should be rejected with std::format_error. This lets callers control precision and layout without a stream.

Right now a CComplex can only be turned into text in two ways. One is the print path, whose results share a single buffer, so two calls return the same pointer holding "-3.000000 +j4.000000". The other is the inserter. Neither takes a precision or a presentation type, and neither works inside std::format, so callers end up building the string from the two floats by hand. I want a std::formatter for CComplex. It goes in its own header, because std::format needs C++20 and the core header should not require it. The test file includes that header only when CCOMPLEX_TEST_FORMAT is defined, so the build probably needs to set that flag wherever std::format is available.

The key design choice is how the spec is split. The float part of the spec (sign, precision, type) goes to each of the two parts separately. Fill, alignment and width apply once, to the assembled text. If I handed the whole spec to each float, "{:10}" would pad both numbers and the result would no longer look like one value. So I format the real part and the imaginary part, join them with " +j", and pad the joined string. That gives "*2.5 +j3.0**" for "{:*^12.1f}". Formatting with "+" gives "+1 +j-0", because the imaginary part keeps its own sign, and a negative zero stays visible. A NaN with its sign bit set prints as "-nan". I reject nested dynamic width and precision ("{:{}}" and "{:.{}f}") rather than support them. I also reject integer and string types such as d and s, because they mean nothing for a pair of floats.

The test should pin down the exact text for each of these specs. That includes the default {} case, which gives the shortest form such as "2.5 +j3", and the bracketed case, which checks that the padding stays inside the surrounding literal text. Each bad spec must throw std::format_error. Last, I read random values from RandomPart and format them with {}. Each string is parsed back through operator>> and compared with sameBits. This checks that the shortest float form and the extractor agree exactly, including the signs of zeros, and probably special values too, depending on what RandomPart produces.